The queue view shows a record that is held for a modem which takes no records as simply "ждёт". The user can't tell that it is stuck behind one particular modem. The view should name the modem the record waits for and say that it isn't sending right now. Records whose modem does take records keep the plain "ждёт".

Records are gaining a route: a modem or SIM the user sent through. When the user named that modem, the queue holds the record for it alone, even while that modem takes no records. The queue side appears to report this through HeldForRoute, which returns the name the user gave while the record is held and nothing once the modem takes records again. QueueStateText only knows waiting, resting, sending and unsendable. So such a record reads like any ordinary waiting one, and the user has no hint why it doesn't move.

I plan to have the row carry what HeldForRoute says. QueueStateText can then render "ждёт модем «COM7»: он сейчас не отправляет" using the name exactly as the user gave it, with no re-resolving in the view. The test needs two routed records. The one for COM7, which has no member, must name COM7. The one for COM8, whose SIM-8 member takes records, must stay plain "ждёт". That pins down that only a held route changes the text.